The end-request handler registers its own hidden window class and window procedure to hear of log-off and shut-down. The UI code already has a shared way to make handler-backed windows. The platform layer should use that same mechanism, so there is one window plumbing rather than two copies.

Today Win32EndRequests fills in a WNDCLASSA under its own class name and registers it, ignoring a failure when the class already exists. It then creates a WS_OVERLAPPED top-level window and stores `this` in GWLP_USERDATA. The static SessionWindowProc reads that pointer back and returns TRUE for WM_QUERYENDSESSION. It calls onSessionEnd for WM_ENDSESSION with a nonzero wParam and returns 0. Everything else goes to DefWindowProcA. The UI windows already go through CreateMessageWindow and MessageHandler, but those live in ui_win32, and the platform code should not depend on the UI layer.

So I move that helper into platform/win32, rename its namespace to platform, and point Win32MainWindow and Win32Box at platform::MessageHandler and platform::WindowPlace. Win32EndRequests then derives privately from MessageHandler. It overrides Handle and creates its window through CreateMessageWindow with WS_OVERLAPPED. The window stays top-level, because message-only windows do not receive session-end messages. The `self` null checks go away.

One edge case needs a look: the shared procedure must route messages only once the handler is attached. A test should confirm that WM_QUERYENDSESSION still returns TRUE and that WM_ENDSESSION triggers the unload.